UpgradeBootloader and UpgradeFirmware in FWUpdateLib are near-identical copies of the same start-a-download logic. They differ only in which image they write and in their log messages. Any fix to the validation or in-progress guard has to be made twice and can drift. Keep one implementation, with identical behaviour and log text for each image.

Today both public calls refuse a zero size silently. They log and refuse when the callback is missing or the size exceeds INT_MAX. They claim m_progressCallback with compare_exchange_strong and log "still in progress" if that fails. Then they call WriteBootloader or WriteFirmware and on failure clear the slot and refuse. The only differences are the writer called and the message strings. I'll give the class a private helper taking an image kind, with the public methods forwarding to it. The header comment that says which file defines what also needs updating. I'm choosing a small enum over a bool parameter so the call sites read clearly, matching what the manager side is doing.

The messages must come through unchanged. "Unable to start writing bootloader to device" versus "Unable to write firmware to device" for the cannot-start cases, and the two distinct in-progress lines. Tests should cover each kind. They should check that size zero is refused without a log, that a null callback and an oversize size are refused, and that a second call is refused while one is in flight. They should also check that a write failure frees the callback slot so a retry can claim it.